When a scan's work finishes, the progress ticker's final tick can arrive up to a full 150 ms interval late. That holds back the run's last events, which is noticeable on fast runs such as a warm overview of a large home. Stopping the ticker should make the last tick follow the end of the work right away.

Right now Ticker::run hands run_ticker a plain sleep_for(kTickInterval). Ticker::stop only sets done_ and joins the thread, so the thread sleeps out whatever is left of its interval before it notices done_ and emits its last tick. That is 75 ms of dead time on average, about a sixth of a warm overview of a large home. I'm replacing the sleep with a wait_for on a condition variable, using a predicate on done_, so stop can cut the wait short. A shorter interval or polling would only shrink the delay and cost wakeups, so I'm not doing either.

The edge case is a lost wake-up. If stop stores done_ and notifies in the gap between the ticker's predicate check and the start of its wait, the notification is missed. So stop sets done_ while holding sleep_mutex_ and notifies after releasing it. The header needs the mutex and condition variable members, and its comments need updating. A test should check that stop returns, with the final tick emitted, well under one interval after a tick, and that calling stop twice stays harmless.